The database check only looks at the main table files and ignores the side tables we keep next to them. A damaged side table therefore goes unreported. The check should also cover each side table that exists, while still reporting a missing main table.

Right now cmd_check loops over all_tables(). For each table it builds the path from table_file(t), reports "Datei fehlt" when the file is absent, and otherwise opens and inspects it. The output line is labelled with table_file(t). Side tables from all_side_tables() are never visited. Backup, restore and snapshot now treat them as part of the database, so the check should treat them that way too. A side table differs in one respect: opening the database creates it when it is missing. Its absence is therefore normal, not a fault.

I'll collect two string lists, the main table files and the optional side-table files. Then I loop over their concatenation and skip a missing file only when it is in the optional list. The output uses the file name, so side tables get labelled the same way. The `sound` flag takes side-table problems into account just like table problems. A test should pin down three things. A missing side table yields no line and does not make the check unsound. A present but damaged side table is reported. A missing main table still reads "Datei fehlt".